Structure files carry more than the classic atom record: isotope mass numbers, radicals, R-group atoms, the coordinates as they were read, and bond stereo (wedges, hashes, wavy lines, either-double bonds). The connection table is getting fields to hold these. But the code that adds atoms, enters bonds and packs or empties connection places only handles partners and bond types. Copying an atom loses the new data, and moving a bond to another place leaves stereo behind in the wrong place. The table must carry these values along consistently, so that writers can give back what was read.

Today the connection-list helpers in this file handle only ConnTo and TypConn. PackConnections moves the non-empty places to the front and zeroes the tail. EmptyPlace clears one place. PutInFirstEmptyPlace writes partner and type. EnterConn either updates the type of an existing partner or fills the first free place. AddAtom copies the classic fields and re-enters each connection through EnterConn. The CTElem record now has MassNumber, Radical, RGroup, HasOrigCoords, OrigCoords and a StereoConn list that is parallel to ConnTo. None of these routines touches them yet. So a packed list would pair stereo codes with the wrong partners, and an added atom would arrive with none of its extra data.

StereoConn is kept per place, at both ends of the bond. Every operation that moves or clears a place therefore has to move or clear the stereo too. In PackConnections I copy StereoConn along with the other two lists and zero it in the tail. EmptyPlace zeroes it. Any path that fills a fresh place sets it to 0, so stale stereo left from an earlier occupant cannot survive. In EnterConn, a bond whose type actually changes drops its stereo, because a wedge drawn for a single bond means nothing on a double one. Re-entering the same type keeps it. This follows what SetConnTo and SetTypConn now do elsewhere in the table.

For AddAtom I copy the five per-atom extras directly. The stereo is harder. EnterConn decides the place, and it may not match the index in AtomRec, for example when AtomRec has gaps. So after each EnterConn I look up the place that now names that partner and copy AtomRec's stereo code there. I considered copying StereoConn wholesale, but that would misalign as soon as EnterConn packs differently. Letting EnterConn set stereo through a new parameter would widen its signature for every caller. EnterConn may also touch the partner's list, so the partner side is probably handled by whatever enters the other end. That still needs a look.

Tests should check these cases:
- Packing a list with a gap keeps each stereo code with its partner and leaves zeros at the tail.
- Emptying a place clears its stereo.
- Changing a bond's type through EnterConn clears its stereo, while entering the same type again keeps it.
- AddAtom on a record with gaps in its connection list keeps mass number, radical, R-group, original coordinates and per-bond stereo correctly matched.